When a model in an evaluation request has no relative_path, or one that is no repository path (empty, absolute, or with a NUL), the error only quotes the bad path. With several models it does not say which one is wrong. The error should also name the field and the model: "relative_path of model `orders`", or "of a model without a name". The wording should be the same whether caching is on or off.

Today model_cache_key checks policy::is_repository_path(model.relative_path). On failure it builds "invalid vesk lifecycle: " plus the PolicyError message for InvalidRepositoryPath, which carries only the path text. Nothing ties the failure to a model. A request with two models, one fine and one with a missing relative_path, leaves the user guessing. The path can also fail elsewhere, probably when a fault is being recorded, and that path must give the same text. So I want one shared helper, invalid_model_path_message(model), declared in the lifecycle header. The cache key code includes that header and returns the helper's text instead of building the message inline. Fixing the string only in model_cache_key would let the cache-off path drift. The fault path still needs a look, to be sure it calls the same helper.

The message keeps the existing prefix and the quoted path as the policy error renders it: "" for empty, the escaped \0 for NUL. It appends "(relative_path of model `name`)", or "(relative_path of a model without a name)" when the model has no name. The test should run the same bad model with cache enabled true and false, after a valid first model. It should cover a missing path, an absolute path, and a NUL byte in a nameless model. Each case compares the full error string exactly.